The progress window's Cancel button has no effect while a data file loads. Loading always runs to the end. Pressing Cancel should stop the load and leave an empty table with no file name, so that a later Save cannot overwrite the real file with a partial copy. The next load must still work normally.

The test double ScriptedUserInterface records progress captions, percents and ProgressEnd calls. It has no way to report that the user pressed Cancel, so the cancelled-load test cannot be written against it. On the reader side, ReportProgress returns nothing, and the read loop has no exit. I am making the UI query ProgressCancelled and overriding it in the scripted UI to return a public cancelProgress field, which defaults to false. Existing tests keep loading fully. Cancelling is only checked when the percent changes, right after ProcessPendingMessages. That fits, because that is when a real click would be seen.

On cancel, FileToDataGrid has to clear the data and the table and also clear DataFilename. It returns LoadResult::Cancelled. The test should set cancelProgress, expect Cancelled and no data, and expect an empty filename. It should check that progressEnds is 1 and busyDepth is back to 0. It should then reset the field and confirm that a second load succeeds.